Every fuzz target in the project carries its own copy of the same small helper that runs a step and swallows any std::exception. The MFT record fuzzer also has grown some clutter: a constant table of selectors used only once, the record-validity condition spelled out twice, and reads that add nothing. I want the duplicated helper to live in one shared place that all fuzz targets use, and the record fuzzer trimmed so it is easier to read. It must keep exercising the same paths and keep trapping when a resident value leaves its attribute or when in-place names disagree.

Today the record fuzzer defines its own Try template: it runs the step and catches std::exception, nothing more. The index and stream fuzzer defines exactly the same template, and other targets probably do as well. Each copy also drags in cstddef, cstdint and exception. These helpers belong in a shared fuzz support header under the fuzz directory, and each target pulls in vesk_fuzz::Try with a using declaration. Then the bodies of the targets stay as they are, and the helper keeps one meaning in every target. I expect the shared header to bring the standard headers the targets used to include themselves. That needs checking when I build, because the targets still use std::uint32_t and std::size_t.

In ReadAttribute the resident-value check sits inside an if on IsNonResident, with a separate local for the length. I fold it into a single expression. The value pointer is nullptr for a non-resident attribute, otherwise GetResidentValue. The check traps when a non-null value starts before GetHeader or when value plus GetResidentValueLength goes past GetHeader plus GetLength. The bounds are unchanged: the same less-than on the start and the same greater-than on the end. One edge case: if GetResidentValue could itself return null for a resident attribute, the old code would have trapped and the new code would not. I should confirm that the accessor throws instead of returning null. A throw is swallowed by Try either way.

Some reads are redundant. The GetType call inside the first Try does nothing, because the switch right after it calls attribute.GetType() outside any Try, so that read still happens. I also drop the HasSubNodes read from the index-root view. The entry walk through GetEntries and GetBytesPerIndexBlock still run on the root. I should still make sure no other fuzz target is the only place HasSubNodes gets exercised.

The kSelectors table spelled the selectors as the named namespace constants plus AnyNamespace, and the loop is its only user. I put the list inline as 0, 1, 2, 3 and Krod::AnyNamespace. This only stays correct if kNamespacePosix, kNamespaceWin32, kNamespaceDos and kNamespaceWin32AndDos are 0 through 3. The parent-path tests treat namespace 1 as Win32, 2 as DOS and 3 as Win32&DOS, so the values probably line up. I'll check the constants' definitions before relying on it.

The entry point tests IsFileRecord and IsFixedUp twice: once to decide whether there is an attribute index to count, and again before comparing the names a scan reads in place. I compute a valid flag once and use it both times. The in-place comparison, vesk_test::NamesInPlaceAgree, still runs only for a valid record and still traps on disagreement. I move the note about agreement into the file's opening comment, which now states that the in-place reading must agree. The FindAttributes loop and the climb stay as they are.

No new test is needed. The fuzzers are the tests, and the behaviour they check is unchanged. What matters is that every target builds against the shared header and that the existing corpora still run without traps. I'll also remove the local Try from the index and stream fuzzer and from any other target that defines one, so that no stale copy is left.